After a job, the stock list still shows every sheet as if none had been used, and a remnant written with --remnant-dxf is not added to it. I want the job to be able to write a new stock list: each kind reduced by the sheets it used, with the remnant drawing listed as one more sheet. The next job can then read that list as its --stock and start from what is really on the shelf.

JobDescription already has optional output paths for remnantDxf and jobSheetFile. writeJobOutputs writes whichever of these are set, all or none, and never over one of the run's inputs. Nothing today writes the stock that is left. I add one more optional path, stockOutFile, next to the other outputs so that it follows the same rules. That means it also joins plannedOutputs, so it is staged and committed with the rest and checked against the inputs. I also name it in the comment on writeJobOutputs. The list counts each kind less the sheets used of it. Drawn kinds keep the drawing file the stock list named for them, in the same order, and the remnant is added once with its own drawing path.

There are edge cases. Without --stock or --remnant-dxf there is nothing to report, so the option parser refuses that case. If no remnant is left, the list holds only the reduced kinds. Tests should check the counts after a run, that each drawn kind keeps its drawing path, that a remnant entry with a count of one appears, and that a run which reads the new file back accepts it.